A record whose subfield has one blank where the catalog holds two (for example "é A B" against "é A  B") is not counted as changed today, so the two blanks the cataloguer typed are lost. It should count as changed and be written with both blanks, whether the catalog's é is precomposed or decomposed.

Today the subfield check in ARecordCountsChangedWhereTheCatalogWouldHoldItOtherwise expects "é A B" against a catalog value of "é A  B" to come out unchanged, with the subfield written as "$ae\u0301 A B". Probably the comparison treats a run of blanks as one blank, or folds them along with the Unicode normalization. Either way, a difference the catalog really holds is read as no difference. I want the doubled blank to count as a real difference, so the record is marked changed and written as "$ae\u0301 A  B", still in decomposed form. Folding only composed and decomposed forms and never blanks keeps cases like "ab..." against "ab…" and the no-break space unchanged.

The test should pin down both spellings of é in the catalog value, precomposed and e plus U+0301, each expected to give true and the two-blank output. Nearby, "A B$bStraße" against "A  B" is expected to stay false in the end-to-end fixture, and the comment about two blanks in a field the load spells otherwise probably covers the same rule. So the doubled blank must not override a field whose other spelling holds the record back, and that case needs a check.

The end-to-end fixture needs the same two true cases. Its left-as-is messages now say "the next run that reads the record" instead of "the next load of the record", so the string that builds those messages probably needs the same wording.